The --preview contact sheet has no captions, so nothing on it names the LUT. Drawing text needs fonts, and those come only with a Qt Gui application. The command-line tool runs as a plain Qt Core program, and the image module that has Qt Gui is loaded at runtime. The preview should carry a caption, and the tool should still need no display and print nothing extra.

This file is the image module, which links Qt Gui and hands its entry points to the core program through the ModuleApi table. That table now gains a slot for making the application object, because only this side can build a QGuiApplication. The command line can't construct one itself without linking Gui. So I'm adding a function that returns a new QGuiApplication as a QCoreApplication pointer. The loader's application() calls it when --preview is among the arguments and the module loads, and otherwise falls back to a plain QCoreApplication. Ownership passes to a unique_ptr on the caller's side.

The tool must never try to open a window, so before constructing I force QT_QPA_PLATFORM to offscreen whatever the environment sets. While Qt starts up it may warn, for example about a missing XDG_RUNTIME_DIR. The command line reports one line per failure, so I install a handler that swallows messages and restore the previous one afterwards. A test should check that --preview works with no display, writes nothing extra to stderr, and that the sheet has its caption band.